Painting a grid is slowed down by the work done around each cell's drawing. Every cell draws with a full record of the DC's font, pen, brush, colours, modes and clip region, and noting the objects and the clip costs calls into the display driver. For the plain text cells that make up most grids, this cost is wasted. Such cells should paint faster, with exactly the same pixels, while every other control keeps the full protection.

Today DrawCellWithControl builds a CGXPaintDCState around every control's drawing, and that record queries the current font, pen and brush and notes the clip region, which means driver calls for each cell. The library's own static, header and edit cells select their font back, select no pen or brush and leave the clip alone. For those cells a lighter record is enough: note the colours and modes, and compare the font with the one the pass already knows is selected. I need a predicate in this file that says which controls qualify, plus a no-op variant in the other build branch that returns FALSE. I match the exact type with typeid, not IsKindOf. A derived class could select a pen or clip, so it must fall back to the full record. I also require GetCount() == 0, probably so that controls with child controls keep the full record. A null control returns FALSE.

A test should check that static, header and edit qualify, and that a derived static and a 3D check box do not. It should also check that the lighter record restores the colours, the modes and the known font.